The byte count reported for an input picture can be wrong. It is measured from the original source path rather than from the file the converter is actually given. Reported input size should describe the file that was really handed over for conversion, so size statistics stay trustworthy.

In Engine::examine, facts.bytesIn is filled from ::stat on filepath::nativeBytes(source). The path handed to the graphics converter is probably not always the same as source, for example a staged or re-resolved copy. When they differ, bytesIn describes one file while the conversion reads another. If stat on source fails, bytesIn is never set at all. The fix is to stat handedOut, the path the engine actually passes on, so the measured size and the conversion input match. I would rather keep the stat-then-assign shape, which leaves bytesIn untouched when stat fails, than add a fallback to source, because that would bring back the mismatch.

The test double for the ConvertWithinEx call now also records openedAs(args.at(0)), the file the converter opened. A test should check that this recorded path is the one whose size ends up in bytesIn. The setup needs a handed-out file whose size differs from the original, so that stat-ing the wrong file would be caught.